A channel can be queued for update a second time while its first update is still running. This happens in two windows: after a worker has taken the channel off the queue but before it appears as being worked on, and after the fetch is finished but before the SQL worker has written its batch. The node then gets fetched and stored twice, which wastes work and can store its items twice. From the moment a channel is queued until its data is written, any further request to queue that same channel should be ignored.

Apart from closing_ and the checks on the node's entry, EnqueueChannel refuses a node only if it is in updateQueue_ or in workingSet_. TakeNextEntry removes the entry from the queue under the queue lock. The worker adds the ref to workingSet_ later, in ProcessEntry. Between those two steps the node is in neither list, so a new request gets through. The same thing happens at the other end. Once the worker hands its batch to batchList_ and the SQL worker takes it, nothing marks the node any more, even though its rows are not yet written.

My fix is to make every node always belong to at least one tracked list, with each list added to before the previous one is left. I am adding claimed_, a multiset of refs that have been taken off the queue but are not yet in the working set. It is guarded by the queue's write lock, so "queued or claimed" can be answered atomically in QueuedOrClaimed. TakeNextEntry inserts into it on both the priority path and the normal path. ProcessEntry releases the claim right after workingSet_.Add. Execute also releases after every entry, to cover an early return or an exception; a release that finds nothing does no harm. At the SQL end, TupdThreadList keeps an active_ multiset that Add fills. It is emptied by Done, by RemoveNode and by ClearList. TSQLExclThread has to call Done both on the deleted-node path and after handling the batch. StopAllUpdates clears claimed_ together with the queue.

The order of the checks in EnqueueChannel matters: queue and claim first, then the working set, then InExecSQL, following the node's path. If the node moves between two checks, a later check still finds it. Checking in the reverse order could miss it. I use multisets rather than sets, probably so that overlapping claims or batches for one ref are counted correctly. A test should show that repeated enqueues of a channel during its update produce a single fetch and no duplicate items.